The message loop decides which windows get the dialog keys (Tab, Shift+Tab, Enter) by comparing each top-level window's class name against the two form class names. That test is fragile. It has to fetch and compare class strings for every message, and it breaks whenever a window class is renamed or added. Dialog-key handling should go to the program's own windows and only to them. Message boxes and tooltips those windows own should not get it.

Right now `MessageLoop` finds the root of each message's window. It calls `IsDialogMessageW` on that root only when `IsProgramForm` matches its class against `NUMORA_FORM1_CLASS` or `NUMORA_FORM2_CLASS` through `GetClassNameW` and `wcscmp`. Ownership already tells me what I need. The application window `hwnd_` owns the program's forms, and the message boxes and tooltips are owned by those forms, not by `hwnd_`. So `GetWindow(root, GW_OWNER) == hwnd_` picks out exactly the forms. It needs no string work, and a new form is covered as long as it is created owned by the application window. That owner relationship is worth confirming for each form before I rely on it. A top-level window with no owner, or one owned by a form, gets nothing from this path, and that is what I want.

Because the class test goes away, the `<cwchar>` and `<iterator>` includes go too. The message id `kDiscardClosedWindows` now lives in this file as a local constant, since the shared header no longer declares it. The `IDOK` that Enter produces is probably handled by the shared `PressFocusedButton` in the forms. A test should check that Tab moves focus on both forms and that a message box shown by a form still behaves normally.